When the operator picks 退出 and confirms with 是 while the card-issuing window is still waiting for a controller, the program may close before the operator learns what happened to that card. If the controller's answer then comes late, the card may or may not be on the controller and is not in the issue records, and the operator never sees the warning. The wanted behaviour is that the exit waits: the operator first reads the in-doubt message for that door, and only then does the program end. Nobody should leave without knowing a card needs reissuing.

The card-issuing test for unconfirmed echoes covers add, change and delete in two cases. In one, controller 3 gives a wrong address at once. In the other, it answers 2500 ms late. Each case checks the single in-doubt message and how many rows stay in the database. Nothing in it covers the operator asking to quit in the middle of such a wait. My guess is that the exit tool, triggered during the nested wait, emits `menu::exitRequested` at once. The program then goes down before the "3号门的应答迟到了，…" message is ever shown. That needs confirming in the menu and tool code.

What I want is for the exit to be deferred, not refused and not cutting the wait short. Refusing would annoy an operator who has already confirmed. Abandoning the wait would throw away the answer that decides whether the card is in doubt. So the quit confirmation still appears and is answered 是. The request is then held until the card window's exchange is done and its message has been shown, and only after that is exit requested. That means the menu or the tool handling has to know when a line exchange is in progress. That part still needs a look.

For the test I add an `exitMeanwhile` column. Every existing row passes false. One new row, "add, late, 退出 meanwhile", passes true. In that row I queue a Yes answer and hook the simulator's `frameReceived` signal so that `triggerTool(Tools::kExit)` fires as soon as controller 3 gets the command. By then the window is surely waiting. The expected prompts are the quit question "您真要关闭门禁管理系统？" followed by the late-plus-added message. No rows are left, just as in the plain add case. I use the late case because a wrong address answers at once and leaves little waiting to interrupt.

To pin the ordering, a spy counts `exitRequested`. The prompter's `onShow` hook records that count at the moment a message starting with "3号门" is shown. Asserting that the recorded count is 0 checks two things. The in-doubt message was shown at all, since the value would otherwise stay -1. And no exit had been requested before it. This holds in every row, not only the exit one, so it also guards the ordinary cases.

Finally, `QTRY_COMPARE` checks that the count eventually becomes `int(exitMeanwhile)`. The deferred exit must really happen once the message is read, and it must never happen in rows where nobody asked for it. A test that only checked the order would pass even if the exit were dropped altogether, which would be just as wrong.